Several scene tests each build the same settings file by hand: the config folder under XDG_CONFIG_HOME, the ini path, and a full-tank text with five of each fish. If the settings format or the wanted tank changes, every copy must be edited and they can drift apart. One shared way to write it is wanted.

Today drawFrames reads XDG_CONFIG_HOME, creates the QuelmarineScr folder, and writes QuelmarineSet.ini with QIPAONUM=0 and Fish0 through Fish4 set to 5. The frame-300 picture test, the GL error check, and the step-without-drawing test carry the same block word for word. Some of these tests compare frames byte for byte or against a kept picture, so they all have to start from the same tank. A duplicated literal is an easy place for them to diverge without anyone noticing. The shared test support header, SceneStart.h, is already included here, so I will put one writer and one named full-tank settings constant there and have each test call it with that constant. That keeps the path logic in one place, and other setups can pass different text later.

While editing the includes, I am moving SceneStart.h after OffscreenGl.h for consistent ordering. The written bytes have to stay identical, or the kept frame-300 picture and the shortcut comparisons would shift. The std::getenv dereference stays as it is. If XDG_CONFIG_HOME is unset, constructing a std::string from a null pointer is still undefined, so I keep the assumption that the harness sets it. The existing frame tests passing unchanged is the check.